StrReal(x, width, decimals) rounds the exact binary value half away from zero by printing the number with 25 guard digits on every call, and sometimes walking the exact expansion as well. Most values formatted in practice have only a few decimals, such as 1.25 or -1.5 at two places, and they pay the full cost anyway. I want those common values handled more cheaply, with output that stays exactly the same for every input: same digits, padding, sign handling, and the same error for non-finite values.

StrReal clamps negative decimals to 0 and throws "Bereichsfehler: Str" for non-finite x. It then builds the kept digit string inline: it prints |x| with guard digits and falls back to the exact expansion when the guard run is exactly "5000…". From that string it splits off the integer and fractional text and checks for all zeros. The costly step is the printing, and it runs even when the answer is obvious. I'll move that digit logic into its own helper in the anonymous namespace, RoundedDigits, which returns kept unchanged. StrReal then only decides which way to obtain the digits.

The cheap path is WholeScaledDigits. It multiplies fabs(x) by an exact power of ten from a table of 1e0 through 1e15. If the product is a whole number K below 2^52, the product's rounding error is below 0.5, so the exact value rounded half away from zero is K itself. In that case the digits are just K's decimal text, left-padded with zeros to decimals + 1 characters so the integer part is never empty. Otherwise the helper returns an empty string and StrReal falls back to RoundedDigits. I'm not trying to widen the fast path with epsilon checks near whole numbers. A near miss such as 0.07 × 100 must go to the exact route. Requiring an exactly whole product below the limit keeps the argument simple and sound. When decimals is above 15 there is no table entry, so it falls back too.

Edge cases to test: -0.0 with fabs gives "0.00", and the existing all-zeros check still sees zeros. -1.5 must keep its sign. 100.0 at five decimals needs no padding. 4503599627370495 sits just below 2^52 and 4503599627370497 above it. 0.5 at 16 decimals exercises the table bound. I'd also sweep hundredths k/100 and quarters k/4 over ±30000 and compare against the written decimal. That covers both the whole-product path and the fallback, and shows they agree.